The command-line tests leave several edges of the tool unchecked. `--dump` is rejected at 6, but nothing checks that 5, the top of the allowed range, is accepted and listed. `ips create` refuses to write over a file it is reading, but `ips apply` has no such check. Renders are checked only at small scales, not the largest. No test uses a ROM image that carries a 512-byte copier header. I want tests that pin down how the tool behaves at each of these edges, so that later changes cannot quietly break them.

The test class writes its fixtures in the init slot: the sample ROM image, an unknown image and a few letter files. It then runs command rows that check the exit code, stdout and stderr. The list rows cover dump 2 and reject dump 6 with "--dump takes a whole number from 1 to 5". Nothing confirms that 5 itself lists its dump. An off-by-one in the range check, or in the table of dumps, would get through. I plan to add a row for dump 5 that expects exit code 0 and the line "5 Brindle (U) (M3) (V1.1), no header: not every letter fits". Every "list" line so far reads "no header", which shows how little of the header path is tested.

For the header I plan a new fixture: 512 zero bytes followed by the sample image, written in the same init slot as the other files. The file list the cleanup loop removes probably needs this name too, or the fixture will be left behind. It is worth a look. In the per-letter JSON table I plan to check letter 1 of dump 2 in that file. The expectation is offset 47839, catalogue length 86, and invalid with the 255-point reason. The point I want to fix is that the dump is read 512 bytes further on, and that the result is still reported even though the letter does not fit. Checking a failing letter is fine here. What matters is that the offset moves with the header, not that the letter is valid.

For IPS, the "ips over input" row covers only `create`. Apply has the same risk: `-o` naming the image being patched. So I plan a row with `apply` and the output set to the sample image. It expects exit 1 and the same "is the file being read" message. If the apply path does not make this check yet, the code needs it. I will find out when the row runs.

For render, the rows go no higher than x2. I plan a "largest scale, x16" case on the sample image with no selection arguments, expecting offset 476E2 at scale 16. This exercises the upper bound of the scale, the largest image the renderer writes, and what the render does when no letter or offset is given.

Each addition is a table row, not a new test function, so all of them go through the existing checking code and stay consistent with the rows around them. The tests should fix exact exit codes and message text, so a change in wording or bounds shows up straight away.